The test files refer to gtest helpers as `testing::…`, and that form resolves relative to whatever namespace the test sits in. If the project ever gains its own nested `testing` namespace, those lookups could pick the wrong one or stop compiling. The references should be fully qualified, and every test should behave exactly as it does now.

In this test file, the bad-arguments loop wraps each case in `SCOPED_TRACE(testing::PrintToString(words))`. The no-music case builds its temporary path from `testing::TempDir()`. Both are unqualified. That works today only because no enclosing namespace declares its own `testing`. Other test files use the same pattern, including the music-cycle trace, the FluidSynth temp paths, and the music-files fixture with `testing::Test` and `UnitTest::GetInstance()`. So I am making the same edit across those test files, which keeps them consistent.

The fix is to write `::testing::` everywhere. I prefer that to a using-declaration or a namespace alias because it is explicit at each call and adds no new names. The behaviour does not change. Traces, the temp path, the exit status of 2 and the "Usage: jadeink" check all stay the same, so the existing tests are enough to confirm it. They only need to compile and pass unchanged. Any other unqualified `testing::` use in the project probably still needs a look.